Several tests that check a call fails with `NoAnswer` while no descriptor is free do this with a hand-rolled flag, try/catch and a later assertion. This repeated boilerplate is noisy and reports failures poorly. They should state the expectation directly in one place.

The test that loads dialog tables for keeping first loads idds.csv so that `get_name_for_id_idd(100)` is "IDD_ABOUT". It then sets a local `unanswered` flag. Inside a scope guarded by `NoFreeDescriptor`, it calls `LoadDialogTablesAnswered` in a try block, catches `TypesDll::internal::NoAnswer` to set the flag, and checks the flag only after the scope ends. That is three pieces spread over a dozen lines for what Boost.Test already says in one check. If the call throws nothing, the failure appears later as a bare false `unanswered` rather than at the call.

I will use `BOOST_CHECK_THROW` with `NoAnswer` inside the same `NoFreeDescriptor` scope and drop the flag. I choose the CHECK form rather than REQUIRE so the later assertions still run. Those assertions are that the tables stay unchanged and that loading missing.csv clears them. The classification translation test has the same try/catch pattern, so it gets the same rewrite. The test still pins down that a missing answer throws `NoAnswer` and leaves the earlier tables intact.